Long jobs on the working screens each keep the window open in their own way. The search results screen mixes search, copy, deletion and "Save all" into one close check, and the maintenance screen has its own check for auto remove. "Save all" is also woven into ordinary page presentation through a flag, and the output and manage helpers depend on the whole report form. I want every working screen to refuse closing the same way whenever any long job runs. Page presentation should no longer know about "Save all". The jobs should rely only on what they actually use, so they stay simpler to follow and test.

Today ReportForm owns its own BusyState, m_busy, built on the form itself. It overrides closeRefused so the window stays open while m_busy is active, while m_manageActions reports running, or while m_state.SavingAll is set. MaintenanceForm has a second override that asks whether m_repeated is running. PresentPage carries the "Save all" case inline. When SavingAll is set it calls keepPage instead of showPage. On a read failure it calls m_output->saveAllInterrupted(). At the end it emits savingPagePresented instead of leaving the busy state. pageChosen also passes SavingAll into pageNotice. OutputActions and ManageActions are both built from *this, so they can reach anything on the form.

The underlying problem is that "a job is under way" has no shared home. Each screen rebuilds it, and every new kind of job has to be remembered in some override. Keeping closeRefused virtual and adding one more clause each time is the obvious route, but it repeats the same bookkeeping on each screen. I'd rather move the BusyState into WorkingScreen, next to a tick driver built on that busy state. Then closeEvent only has to ask whether busy is active. That only holds if every long job runs through the driver, or at least marks busy while it runs. I still need to confirm that the driver enters busy for the whole run, not just between steps.

With that in place, ReportForm drops m_busy, its busy() accessor, the BusyState include, the closeRefused override and the savingPagePresented signal. Its calls switch to the inherited busy(). PresentPage becomes plain: build the page, showPage, record it in m_state, and leave busy, or leave busy and report if the read fails. pageChosen passes false to pageNotice. keepPage is no longer needed from outside, so it moves to the private part of ResultsTab. Whatever "Save all" now uses to take each page for the file has to live in ResultsTab's public interface, and I need to check that.

The helpers get only what they use. OutputActions gets the toolbar, the results tab, the binding, the state and the ticks. ManageActions gets the manage tab, the binding, the state and the ticks. Instead of calling back into the form, ManageActions signals categoryAssigned and recordsDeleted. The form connects those to categoryAssigned and reloadResults. The manage tab's request for a new category is handled in the form: it calls addNewCategory and, if a name comes back, chooses it on the tab. Around this, ManageTab::showProgress drops its maximum and exposes the bar so the driver can move it. ResultCopy::step returns a StepOutcome that carries the error text. startResultCopy takes the source path instead of the Bibliography. On the maintenance side, MaintenanceForm drops its override, marks m_content as the work area so auto remove locks only the content, and hands ticks() to RepeatedRecordsTab.

Edge cases matter most around leaving busy. A refused search must still leave it, as it already does. A read failure in PresentPage must leave it before reporting. A failure partway through "Save all" must end both the driver and the busy state, so the window doesn't stay locked. Closing during a copy or deletion has to be refused just as closing during a search is.

Tests that waited on resultsState().SavingAll now wait on ticks().running() in its place. I want tests that pin down several things. A close attempt is ignored during a search, a copy, a deletion, "Save all" and auto remove, and accepted once each ends. "Save all" writes every page while the results box ends up showing a normal page. A read error during "Save all" leaves the form enabled. Deleting records reloads the results. A category made from the manage tab ends up chosen there.